Every shortest-path-length query on a graph object sets up its visited-tracking state from scratch and frees it again. Repeated queries on the same large graph keep paying that cost. Searches should reuse that state across calls on the same graph, and it should be freed together with the graph.

Right now the wrapped ZiZirer holds only a Graph. The reader and getter entry templates take a shared borrow and pass object.value.graph to bodies typed on const Graph&, so graph_size, graph_nodes and single_source_shortest_path_length see only the graph. Per-object scratch space has nowhere to live. I'm adding a mutable VisitedSet member to ZiZirer. Readers hold a shared borrow and a const reference, so the member has to be mutable. That is fine only because searches never overlap: each search holds the interpreter lock and runs no Python code, and I'll note that next to the member.

A global or thread-local buffer is the other option the code suggests, but its lifetime would not follow the graph. Since I'm changing the entry templates to pass the whole ZiZirer, the getter bodies graph_size and graph_nodes have to take const ZiZirer& as well and read self.graph. create_instance has to construct the new member, so I value-initialise it as {}. The headers need the shortest-path include. Tests should check that repeated searches, including ones started from different sources, still return correct lengths after edges are added between them, which tests that the set is properly reset.